The rule "rebuild the joints with J1 facing P when P is off the J1 axis, otherwise give nothing" is coded twice. Once it is inside reconstruct_joints_in_plane_of_p, which falls back to reconstruct_joints. Once it is inline in the restart of special candidates, which just returns. The off-axis test should live in one place, so the two callers cannot disagree about when P counts as on the axis.

Today reconstruct_joints_in_plane_of_p checks whether std::hypot(p[0], p[1]) > 0. If it is, it calls reconstruct_joints_at with j1 = atan2(p[1], p[0]). If not, it falls back to reconstruct_joints. restart_facing_circle_point in the solution collector repeats the same hypot test and atan2 inline, but it returns early instead of falling back. I want one function, reconstruct_joints_facing_p, that returns std::optional: the pair of joint vectors when P has any distance off the axis, nothing when it is exactly on it. Each caller then supplies its own policy for the empty case. The in-plane variant falls back to reconstruct_joints, and the restart skips. That fits better than adding a flag to the in-plane function, because the two callers differ only in what they do with "nothing".

The header needs <optional>. Its comments should move the explanation about the 1e-6·z1 band to the new function. The condition must stay the negated form, !(hypot > 0), so that NaN coordinates still count as on the axis. A test should pin down three things. A P a hair off the axis yields J1 equal to atan2 of P. A P exactly on the axis yields nullopt from the new function and the reconstruct_joints result from the in-plane variant. The restart offers nothing in that case.